The tag-ID layout appears as bare numbers in many places: 9999, 10000, 19999, and a junk ID of 0. Stored databases depend on this layout. Each place restates it on its own, so a slip in one of them would go unnoticed. The layout should live in one shared place that every user reads from, and a test should guard it.

In this file, buildTagCondition works out the last mark ID. It uses the favourites group's maxTagID when that group exists, and otherwise falls back to a literal 9999. Several other files carry their own copies of the same layout: a local firstCategoryTag of 10000, a kLastMarkTag of 9999, a kFirstGroupTag, a hard-coded 19999 in the "[no Tags]" query, and a tagID == 0 junk check. I am adding a small shared header with the boundary constants and predicates, and I will point every one of those sites at it. Here, that means the fallback becomes GS_TagIds::kLastFavourite. When the favourites group is present, the code still prefers its maxTagID, so the behaviour stays the same.

I am keeping the SQL text byte-identical. The stored idm index names the condition "tagID < 10000", so markCondition has to produce exactly that, and a database keeps its schema text. The test should pin the boundaries: 0 is junk, 1 and 9999 are favourites, 10000 starts group 1, 19999 ends it, and 20000 starts group 2. It should also check the exact strings that markCondition and junkCondition return.